Stats keeps its event counts and token usage maps behind plain standard mutexes. The rule that each map may only be touched under its lock lives only in comments, so clang's thread-safety analysis cannot check it. The project's other lock-protected state is moving to the annotated mutex, and Stats should move with it so that access without the lock is caught at compile time. The unused static append helper should also go.

Right now Stats holds counts_mutex_ and usage_mutex_ as std::mutex, and the two maps carry only "guarded by" comments. record, event_count, usage_for_task and reset_usage take std::lock_guard on the matching mutex. Because the analysis cannot see any of this, a new method that reads usage_ without the lock would compile without a warning. I am switching both mutexes to the project's Mutex from taskmill/base/mutex.h and putting GUARDED_BY on counts_ and usage_. In the source file, every lock_guard becomes MutexLock. I am leaving the atomic token counters and timestamps alone, since they need no lock. The <mutex> include goes away from the header. I am doing this instead of keeping std::mutex with better comments because the EventBus, the tool slots and the agent counters are converting the same way, and one lock type across the codebase keeps the analysis complete.

Stats::append is just a wrapper over fs::append_line to events.jsonl. I am dropping it, but I still need to check that no caller remains anywhere. Behaviour should not change. The existing Stats tests, counting events and summing usage per task, should pass unchanged, and a build with -Wthread-safety should show no new warnings.